Fitted grade-grid columns should behave sensibly as the grid is resized. When the window is wide, each header such as "Esito recupero" should be readable in full. When the window narrows, the columns should share the room that is left so the grid fits without scrolling. No column should ever become narrower than its header's first word.

Today a fitted column in the grade grid takes its width once, from its header's first word and its contents. After that it does not respond to the grid being resized. With room to spare, a header like "Esito recupero" stays cut at "Esito". Once the grid narrows, the fitted widths no longer track the viewport. I want the fitted width treated as a floor. Room beyond the floor should go first to letting headers read whole, and what remains should be shared out when the grid shrinks. This needs to be recomputed on every resize, not only when AdattaLarghezze is called. Simply pinning each column to its full header would force scrolling on narrow windows, so I rule that out.

The test sets every header from column 1 on to "Esito recupero" and fits the columns at 1200 wide. It then resizes to 300 and back to 1200, processing events after each resize. At each width it checks three things. First, whether column 5 reaches the whole-header width (text advance plus 4) matches what is expected for that width. Second, the column widths, each plus one pixel, sum to no more than the viewport width. Third, column 5 stays wider than "Esito". Going back to 1200 confirms that shrinking is reversible. I restore the default font first, because the earlier part of this test enlarged it.